In the normal-mode pricing screen for a quote (devis) with installation, there is no way to print. Users who want a paper or PDF copy of the current pose quote, its joinery lines and global hardware have to leave the screen or work around it. The Print button on the form should open a print dialog for the quote as it currently stands.

The constructor of TFicheModeNormal already connects each toolbar button, such as btnActualiser and btnQuincailleriesGlobales, through Gestionnaire wrappers. The form probably already has a btnImprimer button in its UI, but nothing is connected to it, so clicking it does nothing. I want a btnImprimerClick handler wired the same way, so any error it raises goes through the same Gestionnaire path as the other buttons. The printing itself belongs in a dedicated dialog, TFicheImpression, not inline in this already large form. I'll run it with ExecuterModal, as the other sub-dialogs are run. The dialog needs the data the form already holds: m_dm, the current poseDevis, menuiseries, quincailleriesGlobales, and margeMini so margins print consistently.

The dialog also needs a default folder for saving output. The recovery file path is the only location the form holds that is tied to this quote, so I'll pass QFileInfo(fichierRecuperation).absolutePath(), which means including QFileInfo. One thing still needs a look: whether fichierRecuperation can be empty before the first save. In that case absolutePath probably gives the working directory, and the dialog should accept that. I'm dereferencing poseDevis, menuiseries and quincailleriesGlobales, so they must be non-null whenever the button is enabled. The header needs the new slot declared. A test should check that clicking Print opens the dialog with the current quote and that closing it leaves the form's totals unchanged.